The burstWhileTheGuiIsBusy fault test can pass before the final injected touch packet has reached the view. A burst packet may already carry the same x as the final packet. The test should only pass once the view has truly shown that final packet, so it checks what it claims to check.

Right now the test injects a final frame built with touchFrame(555, 333). It then waits until view->fingerOnePoints().first().x() equals 555. The burst packets from the earlier loop are generated elsewhere in this test, and I probably need to confirm their coordinates. If any burst packet can have x equal to 555, the wait succeeds as soon as that burst packet is displayed. The test then stops the ticker and runs its accounting checks before the last packet is processed, which makes it racy.

The simplest fix is to give the last packet an x that no burst packet uses. I choose 55 and wait for that instead. I still need to check that the burst's x range really excludes 55. A different approach would be to tag packets or compare whole frames, but that would change the helpers, whereas a distinct value keeps the same check. I'll also add a comment explaining why the value must be unique, so nobody changes it back to one that overlaps.